When the bridge runs under systemd, its log lines reach the journal without any priority, so nothing can be filtered by severity. A log level that an operator stored with set_log_level is also ignored at the next launch. Each line should go to the journal once, tagged with its priority, and the stored level should apply from startup.

Today every message goes through the log sink as a plain string. "PYXAPP stopping on SIGTERM", "PYXAPP stopped" and the reload notice carry no severity. The set_log_level action only stores the override and logs "PYXAPP set_log_level=…". Nothing in runBridgeCommand reads that stored value back, so a restart starts at the default level. I want messages tagged with a priority: notice for the lifecycle lines, warning for problems such as an unknown override or a secrets file readable by others, error for the status page that cannot be served. Under the journal, standard error should then carry the priority prefix, for example "<5>". Near startup I read log_level from OverrideStore::all() and apply it with setLogLevel. overrideRefusal should reject level names it does not know, so that a bad value is refused when it is stored and not found later, at launch.

For the service test I store "notice" in preferences.json and set JOURNAL_STREAM to the device and inode of the stderr file, which is how a systemd unit sees it. The test then checks three things: "<5>PYXAPP stopping on SIGTERM\n" and "<5>PYXAPP stopped\n" each appear, and the info-level "PYXAPP start:" line does not. That pins down both the prefix and the stored level holding from launch. The test cannot directly prove each line appears only once, so that claim is weaker.